Make the replay viewer's timeline clickable, and make its keys, pad buttons and mouse share one set of commands. Today a replay can only be moved with key presses: pause, speed, a fixed seek back or forward, single steps and a jump to the start. A click on the timeline bar does nothing. A click should take playback to the step drawn at that spot, and stay paused if it was paused. After the jump, the played part of the bar should end exactly where the user clicked. Each command should behave the same whichever input triggers it, and be testable without opening a window.

ReplayControl already offers togglePause, faster, slower, seekBy, home and stepOnce, and advance plays the steps that are due each frame. Nothing gives a name to "what the user asked for", so each input source has to call these methods itself. Nothing turns a pixel on the timeline into a step, either. I'll add a small enum of commands next to the class. It holds none, pause, faster, slower, back, forward, step, start and quit. An apply method then switches over them. None and quit do nothing here, because ending the viewer is the viewer's job. Back and forward use seekBy with plus or minus kSeekMs.

I could keep a switch in the viewer for each device. Putting it in ReplayControl is better: keys, pads and clicks then meet in one place, and a unit test can drive every command. One test can start each command from a fresh control that is paused at 12 s and 1x. It then checks paused(), speed() and where timeMs() lands: 12000 for none, quit, pause, faster and slower; 7000 for back; 17000 for forward; 12016 for step; 0 for start. seekToTime lands on a step boundary, so I'll allow a window of 16 ms rather than an exact time.

The timeline needs two mappings that agree with each other. timelineX(step, width) is min(step, total) × width / total, with total floored at 1 so an empty replay doesn't divide by zero, and width clamped at 0. seekToTimeline(x, width) clamps x into [0, width] and rounds up: ceil(column × total / width). Rounding up gives the first step drawn at x or beyond, so the played part ends exactly at the clicked column, and timelineX of that step gives x back. Rounding down breaks this. With 3000 steps across 960 pixels, a click at x=1 would go to step 3, which is drawn at column 0. Rounding up gives step 4, drawn at column 1. A width of zero or less must do nothing. After the seek I'll call forgetDebt so no leftover frame time plays on.

The timeline test should give the steps uneven lengths, so the mapping is checked as steps and not as time. It should try the middle and the ends. It should also try clicks past either end, which must clamp to step 0 and step 3000. For every click it should check jumped(), the exact step, the round trip through timelineX and, past step 0, the world hash against the recorded one, and after the last click that no mismatch shows up. Whether jumped() really reads true after seekToTimeline depends on what seekToStep and forgetDebt set, which I still need to look at.

The viewer has to route mouse clicks on the bar to seekToTimeline, and route its key and pad handling through apply. For a test of the real window, I'll add a clickAt helper that sends a mousemove and a click through xdotool. The test clicks at 480, 30 while paused, then checks the bar colours on either side of the click.